Committing a large review pile keeps the application from taking any input until every item has reached the Trash. The window still redraws, but clicks and keys wait, so a long commit feels like a hang. The user should keep working while the items move: adding entries to the pile should still work. Only actions that would conflict with the move should be held back: taking entries off, undoing, swipe decisions, a second commit and a put-back from History. Other screens need to be able to tell that a commit is under way.

Today `PileModel::commit()` hands a copy of the pile to the background pool through `commitCopy` and then waits in `awaitDrawing`. That helper spins `QCoreApplication::processEvents` with `ExcludeUserInputEvents` until the future finishes. Frames get drawn, but all input queues up behind the commit, and the call blocks its caller for as long as the move and the history save take. A private `committing_` guarded by `QScopedValueRollback` stops a second commit, but nothing outside the model can see it.

I want `commit()` to start the work and return, and to finish in a member, `finishCommit`, reached through `whenFinished` the way the start-up recovery already comes back. That means dropping the nested event loop entirely instead of loosening its flags. Letting user input through a nested loop would invite re-entrant calls into the model in the middle of `commit()`, which is worse than the freeze. Because `finishCommit` needs `CommitRun` and `commitCopy` returns one, both move from the anonymous namespace into `PileModel` as a private struct and a static function. `commitCopy` can take the pile by const reference. The committer then no longer strips moved entries from the pile it is given, so taking them off becomes `finishCommit`'s job on the main thread. That also means the safety test can pass its pile straight in, with no copy.

The "a commit runs" state has to live where other screens can read it. `DiskChanges` already carries `puttingBack` for exactly this purpose and outlives the screens, so I add a `committing` property with `setCommitting` and a `committingChanged` signal there, and remove `committing_` from the model. `commit()` refuses while `changes_.isCommitting()`. The put-back side and the swipe screen should probably consult the same flag; that still needs a look.

While the flag is set, nothing may leave the pile. An entry taken off during the move would go to the Trash anyway, because the background run works on the pile as it stood at the start. So `remove`, `undoLastAddition` and `change` return early, and `change` is documented as not being called then. `add` stays open: a new entry simply sits beside the snapshot, and entries the pile already covers stay off as before. The consequence is that `finishCommit` must take off only the entries the run actually moved. It must not clear the pile, or it would lose additions made during the commit, and failed entries must stay. It clears the flag, tells the change record, publishes the outcome and then emits `committed()`. The flag must be cleared on every path, including a history load error where nothing moved, or the pile locks for good.

Tests should pin these down. `commit()` returns before the move ends and `committing` is true meanwhile. `remove`, undo and `change` are no-ops during a commit, and a second `commit()` does nothing. An entry added mid-commit is still on the pile afterwards while the moved ones are gone. `committingChanged` fires on both edges, and the flag drops even when the history cannot load.